The resource test helper keeps the application in a function-local static. That static lives until the program's static objects are destroyed, and only then does the application shut down. The toolkit's tear-down needs to run before those static objects go. The application should be torn down cleanly once all tests have finished, not left to static destruction order.

Today StartApplication holds the SApplication in a function-local static unique_ptr, and the loaded flag sits beside it. The first call builds the app, registers controls when KESTRUNE_HAVE_CONTROLS is defined, and caches the result of LoadUIDef. Nothing ever resets the pointer, so the SApplication destructor only runs during static destruction. The order of that destruction relative to other statics it depends on is not under our control. The toolkit's tear-down needs to happen before the program's statics are destroyed, so this is the problem.

The fix I want is to move the pointer and flag to namespace scope in an anonymous namespace and register a gtest global Environment whose TearDown resets the pointer. gtest runs that after all tests and before main returns. I'm choosing this over an atexit hook because atexit ordering against statics is just as murky, and I'm choosing it over making callers tear down because that would spread the burden to every test. The registration uses gtest's Environment and AddGlobalTestEnvironment, which is why gtest.h gets included. A reset that finds no application has nothing to end, so the case where no test ever started one is fine. A good test checks that a binary calling StartApplication exits cleanly without crashing at shutdown.